The Spanish-translation test, which checks that every caption and hint is translated, builds the expected button hint from the key name in the language file, not from the widget it actually looks up. When these two names differ, the test checks the wrong keys. It should compare each hint against the keys of the widget being checked.

The test loops over the language file entries. For each key it splits the key into parts, finds a component, and reads the shown text. That is either the accessible name or the hint from shownHint(component). For hint entries, the expected string is HintWithKeys applied to the translated value, with the keys from MainKeyboard::KeysShownFor(parts[1]). So the keys come from the entry's name segment, while the shown hint belongs to the resolved component. If the lookup maps an entry to a widget whose objectName differs from parts[1], the test compares against another button's keys. Other changes probably introduce such a mapping, or the names could simply drift apart.

I will key the expected hint on component->objectName(). The expectation then follows the same widget that shownHint reads. Only hint entries change, and caption entries still compare against the raw value. The component is already dereferenced for shownHint on this path, so it should be non-null here. The assertion still pins down that every translated hint ends with that button's own keys.